Every host message that is sent or received allocates a fresh buffer for the frame, and that buffer is zeroed as a whole. The receiver in DriverHostChannel asks for one message after another, so each of them pays for a heap allocation plus the wipe of a buffer sized for the largest frame, even when the message is small. The aim is to drop that per-message cost on the send and receive paths. The frame bytes must still be wiped before each call returns, and concurrent receivers must keep working correctly.

At present send_host_frame builds each frame in a SecretBytes sized to length plus kFrameHeaderSize, fills in the header, scrambles the message when needed, and hands the frame to EnviaDriver. RecebeMsgHostCfg does something similar on the receive side. It creates a SecretBytes of frame_capacity, which is the caller's capacity clamped to kReceiveBufferBytes, plus the header unless the whole frame was requested. It then loops on RecebeDriver. DriverHostChannel::receive calls it once per message, so every message means a heap allocation. Going by the header comment, it also means zeroing a whole buffer of frame_capacity bytes rather than only the frame that actually arrived.

For sending, most frames are small, so the stack can hold them. I'll use a fixed array of kSmallFrameBytes (4096) and fall back to SecretBytes::allocate only when the total is larger. The stack array starts uninitialised, so I have to zero the header region before filling it in. A header8 shorter than eight characters depends on the trailing zero bytes already being there. Once EnviaDriver returns I wipe exactly total bytes with qx::secure_zero. That way the stack copy is cleared even though nothing destroys it. The heap path is wiped the same way, and its destructor probably does its own wipe too. I use total instead of frame.size() as the length passed to EnviaDriver, so both paths send the same number of bytes.

For receiving, I'd rather not add a static or thread-local buffer, because either would outlive the channel and be hard to reason about. Instead I'll add an overload of RecebeMsgHostCfg that takes a SecretBytes& work buffer owned by the caller. It grows the buffer only when size() is below frame_capacity. The existing four-argument overload keeps its behaviour by passing in a fresh local buffer. The read goes into frame_capacity bytes and not into frame.size(), because a buffer kept from an earlier call can be larger than this call is allowed to take. The design depends on the invariant that the work buffer is all zeros between calls, so I need to confirm that each received frame is wiped before every return path, including the retry loop and the path where a frame is dropped. If any path skips the wipe, a reused buffer would keep plaintext in it.

DriverHostChannel gets a SecretBytes work_ member and a receive_m_ mutex. Two threads calling receive would otherwise read into the same work buffer, so the lock serialises them. The header has to include secret_bytes.h and <mutex>, and declare the new overload with a comment saying the work buffer is kept between calls.

The edge cases I see are these. A msg of nullptr with a nonzero length is already forced to length 0. A total of exactly 4096 still fits in the stack array, because the check is total > sizeof small. If allocate fails for a large send, the function traces the existing "Sem memoria" message and returns 0. If allocate fails on receive, the function returns 0, as it did before. A caller that later asks for a smaller capacity reuses the larger buffer without reallocating. The same change also makes RecebeDriver with kNoLimit read directly from the queue, which is what this receive loop uses, so the two pieces should be checked together.

Tests should cover several things. Sending a frame below and one above 4096 bytes should produce identical bytes on the wire, with a short header padded with zeros. After receive returns, the work buffer should be entirely zero. Repeated receives with the same capacity should not reallocate. Two concurrent receivers should each get whole, distinct frames. The driver-channel test of the direct-read path already fixes the frame order and the behaviour on stop.